Importing very large but legitimate DXF drawings into the current segments exhausts the host's memory. A perforated sheet of 490 x 490 holes at 0.03 mm, or a grid of tens of thousands of inserted parts, should import whole and without a warning, as smaller drawings already do. Today the import holds every unsimplified point at once, alongside the parsed drawing and the converter's layers, and memory runs out before simplification can thin it. Peak memory should stay near what is finally kept. A drawing that is truly too heavy for its file size should import in part, and the user should be told so.

Today `LireDxf` converts the drawing, then `convertisseur.RemplirChemin(m_Segments)` copies every point from the converter's layers into the segments. After that, a second pass multiplies X, Y and Z by `facteur` when it is not 1. Only then are `dessin` and `lecteur` reset, and `SimplifierChemin(m_Segments, 0.001)` thins each polyline. So the peak holds the parsed drawing, the converter's layers and the whole unsimplified point list together, at 40 bytes a point. That is far more than the 13 to 22 million points that survive simplification. The dense drawings die here even though their result would fit.

The fix is to free the drawing and reader as soon as conversion is done, keeping only `TailleLue`, the file's size. Then the layers are drained point by point into a simplifier that keeps up as it goes. Each point is scaled to millimetres on the way, so the 0.001 tolerance means the same thing it did when simplification ran after scaling. Each polyline is thinned once its last point has arrived, the same way `SimplifierChemin` treats each one. I am pulling the per-polyline logic out of `SimplifierChemin` into a helper so both paths share it and can't drift apart. Streaming is better than keeping `RemplirChemin` and simplifying afterwards, because the segments then only ever hold what is kept. The layers also give their memory back while they are drained.

A streamed import still needs a ceiling, or a hostile or absurd file could grow without bound. The ceiling scales with the file. A small file gets 14 million points, each byte buys 16 more, and the total is capped at 28 million, about 1.1 GB. The byte count is clamped before it is multiplied, so the product cannot overflow. The result always fits the `int32_t` the simplifier takes. When the ceiling is reached, the simplifier marks itself cut. I tell the user with the same "drawing too heavy" message the converter already uses when it cuts, and write a line to stderr so tests can tell the two causes apart. A `facteur` of exactly 1 skips the multiply as before.

Tests should pin down that every legitimate heavy drawing still comes out with exactly the point count it had before, with empty stderr. The new heavy cases should come out whole too: the 490 x 490 sheet at 0.03, the 245 x 245 MINSERT and the larger flange plates. Each case should run as its own parameterised test so one failure does not hide the others. An oversized drawing should still import partially, with the message.